The Edit Alert dialog cannot be translated. Its window title, the list column headers, the "Selected Alert" group and its field labels, the Set and Clear buttons, the instruction label, and the message shown when a threshold value is invalid are all fixed English text. A translator has no way to pick them up. The dialog should show every one of these in the user's language, as other dialogs in the application are being made to. The four threshold names should read the same, in translation, wherever they appear: in the column headers, the form labels and the error message.

Right now CEditAlertDlg builds every visible string with QStringLiteral or QString::fromLatin1. The threshold names "Low Mark", "High Mark", "% Down" and "% Up" live in an anonymous-namespace array of QString, kThresholdNames. The constructor also spells them out again as raw literals in the column table, and copies them into a local labels array for the form rows. OnSet uses kThresholdNames[i] to fill the "%1 must be a number of 0 or more…" message. None of this goes through tr(), so lupdate never sees these strings and nothing can be translated at run time.

Wrapping the constructor's strings in tr() is simple, since the dialog is a QObject and has tr(). The threshold names are the awkward part. They sit in a namespace-scope table built before any translator is installed. If I kept them as QString I would freeze the English text at static-initialisation time, and calling tr() on them later would not be what lupdate picks up. So I will turn kThresholdNames into a constexpr array of const char*, and mark each entry with QT_TRANSLATE_NOOP under the context "CEditAlertDlg". QT_TR_NOOP would not work there, because there is no class scope to take the context from. The context must match the class name so that tr() inside CEditAlertDlg finds the entries. I will add a short comment saying the names are translated where they are shown.

With the names as plain C strings, the column table can point at kThresholdNames[0..3] instead of repeating the literals. Then the header, the form label and the error message all share one source string and one translation. "Symbol" and "Mkt Price" in the column table are inside the class's member function, so QT_TR_NOOP is enough for them. The InsertColumn loop then calls tr(caption) instead of fromLatin1. The local labels array goes away, and the form rows call tr(kThresholdNames[i]) directly. "Symbol" as a form label, "Selected Alert", "Set", "Clear", the window title and the "Set Your Alert thresholds" label simply become tr() calls. The object name "alerts" stays a QStringLiteral, because tests and lookups probably depend on it and it is never shown.

For the error message I will join the two halves of the literal into one tr() string. A translator then sees the whole sentence with its %1 placeholder and can move it. The argument must be tr(kThresholdNames[i]) and not the raw name, or a translated sentence would carry an English field name. The OK button of the button box presumably comes from the standard button and is translated by Qt's own catalogue, so I leave it alone. The market price cell is formatted with "%.2f" and is data, not text to translate.

This follows the pattern other dialogs are getting: QT_TR_NOOP column captions fed through tr() in CEditDlg, and QT_TRANSLATE_NOOP for namespace-scope tables in CCsvMappingDlg. Keeping one approach makes the translation files consistent. The strings that are shared across dialogs, like "Symbol", will appear once per context, which is what translators expect.

A test should pin down that, with no translator loaded, the headers, form labels and invalid-threshold message read exactly as before. That includes "Low Mark must be a number of 0 or more, or empty for none." Ideally a test also installs a small translator for the "CEditAlertDlg" context. It would then check that a translated threshold name shows in the column header, the form label and the error message alike, which confirms that the context string matches the class.